The codec benchmark no longer builds. The library has been reorganised: the arithmetic coder and status codes now live in a format area, row and picture layout helpers live in a utils area, and public functions and methods use snake_case. The benchmark still includes the old headers and calls the old names. It needs to compile against the current API and keep measuring the same stages: colour conversion, forward transform with quantisation, arithmetic encode and decode, and whole-picture encoding across quality, thread, size and plane-keeping settings.

Today the benchmark includes codec/arithmetic_coder.h and codec/picture_geometry.h. It builds its 4096-square test pictures with ComputeRowGeometry and indexes rows with row_bytes. It works out the tile's row length as row_bytes_ plus row_padding_. It uses the CamelCase API throughout: DefaultCodecParams, DeriveParamsFromQuality, EncodePicture, ReorderSubbands, ForwardTransformChannel, and Start, Encode, Update, Finish and Decode on the coder and model. Results are compared against Status::kOk. Those headers and names have moved, so every call site has to follow.

The renames are mostly mechanical. The coder header comes from format/, and the layout header becomes utils/picture_layout.h. PictureView becomes PictureRows, EncodeOptions becomes EncodeRequest, and Status becomes StatusCode. Row geometry is now called through utils::row_geometry, and its row pitch is stride. The imagefile tile also exposes a stride, which I take to be the same byte count that row_bytes_ plus row_padding_ gave; I should check that before trusting the tiling. The file stays in varnic::codec. In the anonymous namespace I add using-directives for ::varnic::format and ::varnic::utils. Qualifying every status code and coder type instead would make this benchmark noisier than the code it measures. I still write utils::row_geometry out in full, because that makes its origin obvious.

The colour-transform benchmark is the one real change. RgbToYiq with its three 128 offsets no longer exists in the form I was calling. I rebuild each plane row by row: for each of the three channels and each row, channel_row_to_float fills a float row from picture.view with offsets {128, 128, 128}, and I copy that row into planes[c].row(r). The forward-transform benchmark needs the same setup before its timing loop, so I use the same loop there, outside the timed region. In BM_ColourTransform the row buffer is allocated inside the timed loop, and the per-row copy is timed too. The numbers are probably not directly comparable with older runs. I should also confirm that channel_row_to_float does the conversion I expect, and not something different from what RgbToYiq did.

Some things stay as they are. The CoefficientPlane allocation checks keep aborting on failure, now through allocate. ForwardTransformChannel becomes forward_transform_channel and still calls SkipWithError("out of memory") when it fails. The Symbols() fixture still encodes the colour picture at quality 90, reorders the first plane's subbands, ranks the values, and runs one checked encode and decode round trip before anything is timed. Any mismatch, or a missing end symbol, still aborts. EncodeWhole still copies the view, sets row_stride from stride(), and crops width and height to the requested side.

Other users of these names are changing alongside this one: the fuzz seed generator, the encoder tests and the display benchmark. I should look through the rest of the tree for anything still including codec/picture_geometry.h or calling the CamelCase coder methods. One difference I notice is that the display benchmark derives its tile row length as picture_bytes divided by height instead of reading the stride. Both should agree for bottom-up padded rows, but it is worth confirming.

For checking, a build is the main gate. Then one short run of every benchmark should show that nothing aborts: the plane allocations, derive_params_from_quality, encode_picture inside Symbols(), and the round-trip check. EncodeWhole should report success at each thread count and side. The encoder tests pin down the renamed status codes and effective_levels, so they give a second check that the renames line up.